The trend chart tests check clicks, keys and drags, but not whether a double click on the chart reaches the hosting screen, which hosts rely on. The adapters that turn a recorded trend, or a pair of trends such as systolic and diastolic pressure, into chart points have no tests either. I want both behaviours pinned: a double click is announced once, and the adapters report seconds as fractions of a day, stop a pair at the shorter trend, and report nothing when built without trends.

The click test for the trend graphic already selects an item at a computed column `x`, watches the selection signal with a spy, and checks that a click on the plot's left column changes nothing. It never checks `OnDblClick`, so a regression in how the paint box passes double clicks up to the chart would go unnoticed. I'm adding this to the end of the same test rather than writing a new fixture. The chart, the paint box and `x` are already set up there, and a fresh `QSignalSpy` on `OnDblClick`, plus one `QTest::mouseDClick` on the paint box at `(x, 60)`, should give exactly one emission. The strip display gets the same kind of check, so both displays are covered in the same way.

The second gap is the data feeding. The trend value sources adapt `TTrend` storage, which is in seconds, to the chart, which works in day fractions. A min/max source zips two trends into pairs. I want a plain `TEST`, with no widget, that builds a systolic trend with two points (720 and 1440 seconds) and a diastolic trend with only one. Multiplying `time(0)` back by 86400 should give 720, so the unit conversion is checked without hard-coding a floating-point fraction. `value(1)` should be 150. The pair source over the two trends should count 1, not 2, because pairs cannot be longer than the shorter trend, and `secondValue(0)` should be the diastolic 80. Default-constructed sources of both kinds should report a count of zero, which covers a host that creates a source before it has any trend.

The test needs the header that declares these sources included alongside the existing display headers. Nothing in the production code changes for this file. I use `ASSERT_EQ` on the single-trend count so the indexed reads that follow never run on a short trend.